The parameter synchronisation protocol coder only works with a PDB database chosen by instance id. Digests for the association handshake are computed from that database, and block sets are built from its exported image. A parameter-tree port now needs to speak the same wire protocol, but its data comes from a facade instead of a database. That port needs to exchange digests it computes itself, write block images from its own source, and restrict set values to integers and text. Existing database ports must keep producing the same bytes on the wire.

Today Encode_AssociationTellParameter and Decode_AssociationTellParameter each do two jobs. They call generateDigest on the database and they do the wire coding. The decoder reads the peer's name and two 16-byte digests, then compares them against the local database's digests. The set and block coders, encodeSet and decodeSet, are private. They are reached only through the database-facing forms that fill T_DATA. So a synchroniser without a database has nothing it can call. The cause is that database access and framing are fused in one layer.

I want to split each pair at the seam between data and wire. For the tell message, I will add a pure encoder that takes the name and both digests, and a pure decoder that returns the name, a named flag and the peer's digests. The existing functions then become thin wrappers. The encoder computes digests and delegates. The decoder delegates, returns early when the peer is nameless, and compares against generateDigest. A nameless peer must still count as different. The pure decoder therefore sets named to false and leaves the digests zero, and the wrapper checks the flag rather than trusting zeroed digests.

For sets and blocks, I will make encodeSet and decodeSet public and mark them nodiscard. I prefer that over another pair of wrappers per data source. T_DATA grows three things. The first is the first parameter's type byte, defaulting to 0x12, which I expect keeps the database path's bytes the same; I still need to check that against the current encoder. The second is a flag limiting values to Int32, UInt32 and String. The third is an optional block-image writer. The writer is an interface with a size query and a write of exactly that size. A failure, or a size differing from the one reported, refuses the block, so a source that changes between the two calls cannot produce a torn image. A null source keeps the database export path. The block code, the Mms registration on the unit, and the PdbSynchronizer split into a shared base all need to agree with this. Those other files still need a look.

Tests should cover several cases:
- A round trip of the tell encoder and decoder with known digests.
- A nameless tell, which gives named false and zero digests.
- Byte-for-byte unchanged output from Encode_AssociationTellParameter for a database.
- A block whose source reports one size and writes another, or fails, which must be refused.
- A set with the integer-or-text flag carrying some other value type, which should also be rejected.